The generated cases for the widened sum (a 16-bit word added to a single) never include a word and a single of the same value, or of opposite values, or values one step apart. So exact and near cancellations, including a sum of exactly zero, go untested. Those cases should come up regularly and identically on every build, so the zero result of a cancellation is checked.

For kWidenedSum, MakeCase draws a scaled operand a and pairs it with a second operand near it via FieldNear. Random pairs almost never give a single and a word that cancel. SumOfWidened assumes the aligned exact sum is never zero and calls DoubleOfExactSum on it. That assumption is wrong when a word cancels a single of equal magnitude, so that path needs an explicit zero result. Without a generator that aims at this, the bug is not exercised. For about one case in eight (r.Below(8) == 0), I build the partner from a's parts with FiniteOf: random sign, and a step of -1, 0 or +1. I work only in integers and bit patterns, with no float conversion, so the cases are the same on every build.

When a is a single, it becomes a word only if it is a nonzero whole number whose exponent lies in [-23, 0], whose dropped fraction bits are zero and whose magnitude is at most 32767. Otherwise I fall back to a random pair. When a is a word, I turn the signed value into single bits and step the bit pattern. If the exponent field turns all ones, which also happens when the bits of zero step down and wrap, I keep the unstepped bits. A test should pin down that exact cancellation gives 0.0, and that stepped pairs still round correctly.